When several inputs are opened to be joined into one output, the output's video and audio parameters come from whichever input was opened last. Each input overwrites the pending frame size, aspect, pixel format, frame rate, sample rate, channel layout and sample format. A join of clips with differing shapes therefore gets the geometry and sound format of its final member rather than its first. The output of a join should take its picture settings from the first member that has video and its sound settings from the first member that has audio. This gives predictable, stable results regardless of the order the remaining members are opened in.

Right now DescribeInputStreams writes straight into Settings as it walks an input's streams. For video it sets FrameAspectRatio, FrameWidth, FrameHeight, FramePixFmt and the rate; for audio it sets the channel layout, channel count and so on. OpenInputFile then moves on, so nothing remembers what each input looked like. By the time a join's output is set up, Settings holds only the last member's values, and every earlier member's shape is lost.

My plan is to give each TInputFile a TInputShape. While describing streams I mark Shape.Video or Shape.Audio when the input has that kind of stream. After OpenInputFile has applied its source options (deinterlace and the like), RecordInputShape copies the pending values into the shape. The video fields are width, height, aspect, pixel format and frame rate. The audio fields are sample rate, channels, layout and sample format. Each group is copied only when its flag is set, so an audio-only member leaves its video fields at their defaults. I record after opening rather than inside the stream loop, so the snapshot reflects what the input finally left pending. A separate step, TakeJoinShape, can then restore the first video-bearing and first audio-bearing member's values into Settings, unless an option changed them since.

I considered keeping only one global "first shape" snapshot instead. I rejected it because it can't express "first member with pictures" and "first member with sound" when those are different files.

A related need is telling an inherited pixel format apart from one the user chose. Describing a video stream now clears FramePixFmtAsked, and the pixel-format option sets it. That lets encoder defaults such as DefaultEncoderPixelFormat prefer a playable format when nothing was asked for. ChooseOutputStreams also loses its join parameter, so its callers need a look.

Tests should cover a join of two clips with different sizes and sample rates, checking that the output uses the first clip's values. They should also cover a join whose first member is audio-only and whose second has video, where the video settings must come from the second member. Finally, an explicit pixel-format option must survive opening further inputs.